The routine that frees the strings in a per-channel product-constants record and zeroes the record is copied word for word into more than one source file. When a new string field is added, one copy can be missed and that text leaks. There should be a single shared way to clear a record.

Right now release_constants appears both in this file and in the file that sets the built-in constants and reads the channel records. Each copy g_frees dciris_pwm_device, ir_cut_filter_pin, sensor_reset_pin, calibration_path, dpc_file, ffc_file, camblock_i2c_device and channels, then memsets the struct to zero. Nothing keeps the two copies in step. I could keep one copy and declare it in a header, but neither user owns the record type. The better home is the file that defines the product-constants schema, with a declaration in prodconf.h next to prodconf_product_constants_schema. That file needs string.h for memset.

prodconf_free, set_builtin_constants and read_channel_records then all call the shared clear. Since it zeroes the record, a second clear is harmless and builtin defaults can be written right after it. A test should clear a record with every string set and check that all fields are zero afterwards. It should also free a prodconf under a leak checker.